The sound-file writer code and the types it shares use lowercase data-member names such as fd, file, stream, error, problem, libraryText, groupCount, totalSamples and audioPath. The rest of the project names public data members with a leading capital (for example plan.KeyNotes). This mix makes the code harder to read and invites mistakes in new code. Data members across the sound-file writing path should follow the capitalised convention: the writer state, the sound-file error, the practice plan and settings, the file request, and the output options. Behaviour must stay exactly the same, and the existing tests should pass after only the naming updates.

Today SoundFileWriterState holds fd, file, stream and error. The libsndfile virtual-I/O callbacks read fd through HandleOf. Open fills in file, and sets stream when the descriptor cannot seek. Write and Finish record the first failure through Fail into error. SoundFileError has problem, file and libraryText. Elsewhere plan.KeyNotes already sits beside lowercase plan.groups and plan.totalSamples. That is the inconsistency I want to remove: public data members become capitalised everywhere on this path.

I could rename only the fields that readers outside the writer see. That would leave the private state struct in the old style, and the file would end up mixing styles internally. I'll rename the state fields too, to Fd, File, Stream and Error, so one rule covers everything. Method names such as Failed and Fail already start with a capital, and so do the free functions, so only data members move. Function parameters and locals such as fd, format, info and handle keep their lowercase names. That matches how the rest of the code separates locals from members.

Two of the new names need care. Error is both the state field and the name of the error type's family. In Open the out-parameter is still called error, so the assignment from handle->Error reads clearly. Inside SoundFileError the field becomes File, next to the type FileError. Inside SoundFileWriterState the field File is a SNDFILE pointer. These are different structs, so nothing clashes, but I need to check that each use picks the right one. For example, StreamError passes handle.File to sf_strerror, while callers reach error.File.Problem for FileError's own field. That also means FileError's members are renamed as well (Problem, SystemError). I should check its header and every other user.

The rename reaches further than this file. PracticeFilesRequest needs AudioPath, KeyPath, FilesOnly and Format. OutputOptions needs FilesOnly and Stop, and its designated initialisers must match the order the fields are declared in. PracticePlan needs Groups and TotalSamples. PracticeAudioSettings needs GroupCount, GroupLength, PauseMs and Tone.RiseTimeMs. The practice files result needs Outcome, FailedPath and Error. The error-to-words helper in the tests, and the window and command-line tool that show these errors, also read the fields and probably need updating. The compiler will flag every place I miss, because none of the old names will exist any more.

The edge cases are all about logic staying unchanged. The stream path still checks sf_error after a write that sent every sample. Finish still checks ReaderGone after closing and reports EPIPE. The destructor still closes the file only when File is non-null. Finish still sets File to nullptr after sf_close, so the destructor does not close it twice. None of these conditions change. Only the names they refer to change.

No new test is needed. The existing ones should pin down that behaviour is the same. WritesTheAudioAndItsKeyWhole checks all four formats, that progress reaches TotalSamples, and the sample count for WAV and FLAC. AStopOrAFailureLeavesNoFile checks that a stop or a failure leaves no file, and that failures report SoundFileProblem::File with the expected inner problem. The writer tests check pipes and readers that go away. I'll update their field accesses and run the whole suite.